On Linux, TSerial still keeps a Windows device control block flags word (`DcbFlags`) next to termios. Nothing on Linux uses it, yet it can disagree with the line's real state, and the tests check that word instead of the line. Parity, stop bits and handshake are bare integers that each platform decodes in its own way. I want Linux to keep the line's settings in termios and nowhere else, with no Windows-only fields on the shared port object. These settings should be typed values, such as `Parity::Odd`, `StopBits::Two` and `Handshake::RtsCts`. Opening, configuring, setting DTR/RTS and closing should behave the same way on every platform.

Today the Linux file implements Open, Configure, SetDtr, SetRts and Close in full. Open clears the failure fields and refuses a port that is already Ready. It closes a port left open after refusing its settings, picks DevicePath or the /dev/ttyUSB name, sets InQueueInUse from InQueueSize and clears lineLost_. It then opens the node non-blocking with O_NOCTTY and O_CLOEXEC, takes TIOCEXCL and marks openNotReady_. Configure first fills DcbFlags through BuildDcbFlags and only then builds and checks termios. SetDtr and SetRts toggle bits in DcbFlags and also issue the modem-line ioctl. Close drops TIOCEXCL and closes the descriptor.

DcbFlags is a second copy of the line that nothing on Linux reads. It can even describe a DTR/DSR handshake that BuildTermios refuses. Because the tests assert values like 0x0001 and 0x1011, they confirm that bookkeeping rather than what the terminal actually has. The checks, ordering and state transitions in Open, Configure, the DTR/RTS setters and Close do not depend on the platform, and they probably also appear in the Windows file. Parity and stop bits are handled as raw bytes masked with 0xFF and handshake as a small integer, and each platform interprets them on its own.

I want that sequence to live once in the shared serial source and each platform to supply four primitives. OpenDevice returns a handle, an errno-like code and an OpenFailure. ApplySettings reports success. SetModemLine takes a Dtr/Rts choice. CloseDevice releases a handle. Anything only one platform needs moves into an opaque per-platform state. On Windows that state holds DcbFlags and InQueueInUse. Linux declares it empty, and the tests will expect PlatformState() to be null there. Wrapping the Windows fields in conditional compilation inside the shared header would keep them visible to every caller, so I am not doing that. A virtual backend class would only add indirection for something fixed at build time. Because the state type is incomplete in the header, the port probably owns it through a smart pointer. TSerial's constructor and destructor then have to be defined where the type is complete, so Linux defaults them next to its empty struct.

With enums, the termios switch matches on Parity values, and the default still returns false for anything out of range. StopBits other than One sets CSTOPB, so one and a half and two stop bits both mean "more than one", as before. The old test `Handshake > 2` becomes an explicit refusal of DtrDsr. Failure is now signalled by a zero handle, so the shared Open checks `Handle == 0`, and Close calls CloseDevice only for a non-zero handle. The fd-below-3 path must still end with a closed descriptor and an error. A pseudo-terminal that lacks modem lines must still count as success through ModemLinesMissing. Linux no longer sets InQueueInUse at all.

The shared header has to lose DcbFlags and InQueueInUse and gain the enums, PlatformState and the declared constructor and destructor. A new internal header declares the serial_system functions. The Windows file needs to map the enums to its DCB bytes and read DcbFlags and the queue size from its own state. Any caller that assigns parity, stop bits or handshake as numbers will need a look.

The pty test should read termios back after Configure. It should check 9600 baud in both directions, CS8, no parity, stop-bit or flow bits, CLOCAL|CREAD, raw input, output and local modes, and VMIN 1 with VTIME 0. After SetDtr and SetRts it should see the same line again, and check DTR and RTS through TIOCMGET when the pty supports that call. A table of single-setting changes, such as two stop bits giving CSTOPB, XonXoff giving IXON|IXOFF and RtsCts giving CRTSCTS, should check what reaches termios. Configure must fail for DtrDsr.